Several C++ sources and tests in the engine and thread-library code are out of line with the project's formatting style. Some lines run past the column limit, some one-line functions and brace initializers are laid out differently from the rest of the code, and long argument lists wrap inconsistently. Any later run of the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly. No test case, expected message or behaviour should change, so every test still checks the same things.

The engine test file works correctly but its layout does not match what the formatter produces. `IsEngineError` has its whole body on one line, while the formatter expands function bodies onto their own lines. The `StartUpCase` values passed to `INSTANTIATE_TEST_SUITE_P` wrap by hand, and the `Refused` table in `SetConsoleThreadChoosesTheConsoleState` hangs off a long declaration, so its last entries go well past the column limit. The same kind of drift shows up in the thread library and the task tests: the `Kinds` and `luaL_Reg` tables, long `LuaCase` rows, the `AddDependencieUnlisted` constant, and several `EXPECT_EQ` calls. These are layout problems only.

Any later formatting pass rewrites them, and then real changes get mixed with whitespace noise. The fix is to run the project's formatter over the affected files and accept what it produces. Fixing lines by hand would drift again. Adding formatter-off guards around the tables would hide the problem rather than fix it. Changing the formatter configuration to match these few files would reflow the whole codebase.

Some of the formatter's choices look odd, and I will keep them anyway. It packs the `"NoMainFile"` and `"NoInit"` cases onto a single line, because both fit within the limit. It then puts each argument of `"ThreadInitFailsInState2"` on its own line, because that entry contains a multi-line string. `"NoThreadInit"` gets broken right after the opening brace. The `Refused` table breaks right after its opening brace, with one entry per line. If I tidied any of these by hand, the next formatter run would undo it, so the formatter's output is the standard. I must also check that no string literal gets split or joined in a way that changes its contents. The Lua snippets built from adjacent literals, such as the `ThreadInit` body and the shared-state setup in the thread test fixture, must keep the same text and the same `\n` placement. Expected messages like "Wrong number of Arguments calling SetConsoleThread. Expecting 1" must stay exactly as they are, because the tests compare outputs against them.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the `thread` function registration table in `ThreadLib::AddLib`, the `Kinds` array, the constant declarations, and the thread and task test files. Only formatting changes in any of them. The order of the `luaL_Reg` entries and the trailing `{nullptr, nullptr}` sentinel must stay untouched.

No new test is needed, since behaviour does not change. What has to hold is this: the build still compiles, every parameterised case keeps its name, line count, script, expected state and expected outputs, and the existing engine, thread and task suites produce the same results as before. A formatter check run over these files afterwards should report nothing left to change. That is the real condition this work has to meet.